Two pending series of one start can share a name and start second, the second with more tests but none later, so that it looks like an earlier state of the first. If both are moved to another folder and back, and the second series' write fails (for example at a file size limit), its own file in the data folder is lost. The move back should report failure but keep that file, leave nothing behind in the other folder, and let the next start find both series.

In MovePendingSeries each open series, in order, walks the pending copies found in the target folder. It takes every copy that is not yet held and for which EarlierStateOf(copy.Series, Protocols[i]) holds. The first such copy names its file. In a move back, a series whose own path is in the target gets its own file name instead. Because this is greedy and runs in series order, the first series also takes the second's own file: with the same name, the same start second and no later test, that file counts as an earlier state of the first. The second series still aims its write at that file, but the file is held by the first, which probably removes it as a stale copy. When the second write then fails, nothing of that series is left in the data folder.

I want every series to claim its own copy first, before anyone takes earlier states. I plan three passes over the copies, all before any write. In the first, each series takes one copy that holds it exactly (SameSeries). In the second, a series still without a file takes one earlier state of itself. In the third, series take their remaining earlier states. I prefer this to reordering the series or special-casing moves back, because a series' own copy can then never be claimed by a look-alike, whatever the file order. The back override for a series already in the target stays, and a series with nothing claimed still gets FreePendingName.

The test should set up a small first series and a much larger second one and move both out and back. It should cap the file size between the two, so only the second write fails. It then checks four things: the move returns false; PENDING 1 and PENDING 2 remain in Data with PENDING 2 unchanged; the other folder is empty; and the next start yields each series exactly once.